On the consultation screen's items page, the area reserved for the dental chart (odontograma) is blank. The treatments recorded for a consultation are not drawn on their teeth. Clicking a tooth does nothing, so staff cannot start a new service from the chart. The "Odontograma" print button is hidden, so the chart cannot be printed.

Wanted: each item that has a tooth shows its icon at its place on the chart, with a hover hint giving the service and whether it is done. Clicking a place on a tooth opens service selection for that place. The print button produces the odontograma report containing the current chart.

Right now `createItemsPage` creates `pnlOdontograma` as an empty `QWidget`. `btnOdontograma` is hidden, with a note that it comes back once the chart can be printed. `btnExibeImg` and `btnRemoveImg` are created, hidden, and connected to nothing. `reopenDetails` already steps through `SQL_ItemConsulta` calling `btnExibeImgClick` for each row, but there is no chart to draw on, so that loop has no visible effect. The gap is the chart itself and the wiring around it. Nothing in the data side is missing.

I'll put an `OdontogramaWidget` inside `pnlOdontograma`. It loads its artwork from the session's `skins/` folder and sits at its natural width with a stretch beside it. I'll keep the legacy shape of the form: invisible buttons act as the entry points. `btnExibeImg` draws the current item, `btnRemoveImg` removes it, and a new hidden `btnServico` opens the service picker. When the chart emits `placeClicked`, I record the tooth, item and location with `selectPlace`, then click `btnServico`. I could call the handlers directly, but routing through the buttons keeps any other code that clicks them working. Every handler goes through `dv::guarded`, so errors are reported the same way as elsewhere on the form.

`btnExibeImgClick` reads `dente_id`. If the value is empty or "0", it skips the row, because such an item was typed into the grid and has no place on the chart. Otherwise it builds the hint from `lk_servico` plus a done or not-done suffix taken from `item_consulta_concluido`. It then passes `local_dente_id`, the tooth number, `item_consulta_id` and the icon picture to the chart. Icons come from `dm().SQL_Icone`, run through `dv::withColourKey`, and are cached in `m_icons` by id. A missing or null icon turns into an empty `QImage` instead of an error. The cache also stores empty results, so a failed lookup is not repeated. The cost is that an icon edited elsewhere will not refresh until the form is rebuilt, which I think is acceptable.

`reopenDetails` needs two fixes. First, the chart must be cleared with `removeAllItems` before redrawing, or items from the previously viewed consultation stay on screen. Second, the loop moves the item cursor row by row, so I'll wrap it in `dv::ControlsDisabled` on `SQL_ItemConsulta`. That stops the grid and navigator from repainting and firing change handlers for every row, and it puts the cursor back on the first row inside that scope.

For printing, the report expects a picture file. I won't write it beside the executable: that folder may be read-only, and two workstations writing the same name would collide. Instead I'll render `chartPicture()` off screen into a `QTemporaryDir`. If the folder is invalid or the save fails, I throw a `PlainError` with a Portuguese message. Then I open the `ReportProject`, select `Relat_Odontograma`, point `Bitmap1` on `Relat_Odontograma.Page1` at the file, and execute the report. The temporary folder lives until the function returns, so the report has to finish reading the file before then. I should confirm that `execute` is synchronous. A `WaitCursor` covers the whole operation.

Several other pieces have to exist, and I still need to check each one. The header needs `odontograma`, `btnServico`, `m_icons`, `m_selected`, `selectPlace` and `iconPicture`. I also depend on the `OdontogramaWidget` API (`showItem`, `removeItem`, `removeAllItems`, `chartPicture`, `placeClicked`), the `TfrmSelecaoServico` constructor signature, and `ReportProject::setPictureFile`. Tests should check that switching consultations leaves only the new consultation's items on the chart, and that rows with tooth "0" or empty are skipped. They should also check the hint text for done and not-done items, that a null icon still places an item, and that printing writes a PNG and fails with the message when the file cannot be saved.